The dialog test for the BOM options form types a wildcard pattern (`*.xls`) into the template field and expects OK to accept it. The OK check should be exercised the way the form is meant to be used, with a real, existing template file. The test's name should say so.

Today `okAcceptsAMatchingPatternAndCancelRejects` writes `bom.xls` into a temp dir, puts `dir.file("*.xls")` into `txt_template`, clicks `btn_ok`, and asserts `form.ok`. That treats glob matching as something the dialog promises. The neighbouring test `okRefusesMissingFilesAndDirectories` pins the refusal side against missing paths, so the acceptance side should be its mirror. It should hand the form a concrete existing file. I'll point the text at `dir.file("bom.xls")` itself and rename the slot to `okAcceptsAnExistingFileAndCancelRejects`. Both the declaration in the private slots and the definition need the new name.

I'm keeping the variable name `pattern` to hold the change small, even though it now holds a plain path. The cancel half and the `PlatformGuard` setup stay as they are. The test should pin that an existing file passes OK without any message. The command-line test that now gives `--reverse` an explicit `1` probably belongs to the same round of tightening tests to actual inputs.